After an upgrade, the command line tool reports success once a device has taken the image. It never confirms that the device comes back or what version it then runs. Users want the upgrade to wait for each device, report its new version and, if asked, fail when that version does not start with an expected prefix. Without this, a batch of devices cannot be checked in a script. Scan's CSV should also show each device's status.

At present runUpgrade skips the sweep when --kind is given and stops once the image is sent. I plan to add --wait SECONDS, with --expect-version PREFIX allowed only alongside it. When --wait is set, the sweep runs even with --kind, so the versions from before the upgrade are recorded. Each device that took the image is then waited for and its version read again. Two new failing steps, wait and version, go into the exit-status text, along with conflict for an address that two devices answered the sweep with. The help text gains a slot for the wait options. The existing UpgradeWaits variable becomes exchange, so the name waits can hold the list of devices to wait for. The waiting logic probably should be shared with other commands in a wait module, not written inline.

The test I am adding runs --expect-version without --wait. It should exit with 2, print nothing on stdout, and report "--expect-version needs --wait" on stderr. That check must happen before any network traffic, so the test does not need an active network. Its last column is the fake-device reply list, which I still need to confirm. The scan CSV header gains a status column, so the filtered CSV row now ends in ",ok" and the expected regex has to change to match.